Demo mode starts with an empty workspace. The demo database gets created and the connection points at it, but no sample panels open and the colour scheme is the normal one, so a first-time user sees nothing that shows what the application does. The demo should come with sample panels and colours stored beside the demo database. On the very first demo start, those panels and the presences window should open on their own. After that, the user's own choices should be kept and not overwritten. If the samples cannot be written, the user should be told.

Today prepareDemo creates the demo database at m_demoPath, writes the SQLite connection string into the Connection setting and syncs the settings. It writes nothing under kAutoLoad and sets no AutoShowPresences flag. Later, InitInstance builds the CAppContext with the ordinary colour folder. So a demo session opens bare and with the user's usual colours. To fix this, the demo needs its own panel files and colour files, and settings that point at them.

I'll put the samples in the same folder as the database, which is QFileInfo(m_demoPath).absolutePath(). That way the demo stays self-contained. A new helper in db, CDemoSamples, will write the files if they are missing and list the panel paths. If it fails, I report it through the existing mainframe.demoFailed string with %s replaced by the error text. That is the same pattern the database setup probably uses. For first-run detection, I check whether kAutoLoad/Count exists rather than whether it is zero. A user who later closes every panel then keeps zero panels and doesn't get the samples back. Only when the key is missing do I write Count and the File0..n entries and set AutoShowPresences to 1. That flag has to be written before InitInstance reads it into m_context, and it is, because prepareDemo runs first and syncs.

For colours, I redirect the context after makeCurrent with setColourFolder, passing the demo folder plus a trailing slash. I do this only when m_options.demo is set and m_demoPath is non-empty. CAppContext probably needs that setter added, and I should check that nothing reads colours from the old folder before the call. Tests should confirm three things. A fresh demo settings file gets Count equal to the number of panels, and the autoload paths match the panel files. A second start leaves an edited autoload list untouched. A failed sample write shows the error but still starts the demo.